The peer tool has two rough edges. If the date text for a file's time cannot be formatted, `LocalTime` can hand back half-formed text. If `Main` throws, mostly when memory runs out, the program dies with no useful message. It should print a plain error and exit with the failure code.

Today `LocalTime` starts its buffer as "-" and calls `std::strftime` only when `localtime_r` succeeds, but it ignores the return value. When strftime returns 0, the buffer contents are unspecified, so whatever sits there becomes the result. I want one path for failure: if either `localtime_r` gives nullptr or strftime returns 0, return "-" right away. That covers the odd case of an extreme year that does not fit in the 32-byte buffer.

The other gap is `main`. It calls `ql::Main` directly, so a `std::bad_alloc` or any other `std::exception` escapes and ends the process through terminate, with no clear text. I'd rather wrap the call than add handlers inside `Main`. A catch of `std::exception` at the top prints "quarnelix-peer: " followed by `what()` to `std::cerr` and returns `ql::kExitFailure`. This probably needs `<iostream>` and `<exception>` included, which is worth checking. A test should check that a time that cannot be formatted gives "-".